The code that posts edited rows is scattered: pending-edit flushing sits among the import code, and the helpers that post new owners and force a post past the constraints sit with the owner-key code. I want all posting kept together, with its rule written down once, and no change in behaviour.

Today PostPendingEdits lives next to ImportRecords and ImportKeyFields. It walks OwnedBy(kMasterLevel) in reverse, flushes each detail that is editing, and then flushes the master. PostPastRules, PostNewOwners and OwnerBeingAdded live beside PostEditedOwnerKeys. PostPastRules turns constraints off when validation_on_ is set, restores them through mainunit::OnExit, and calls ForcePost. PostNewOwners only posts an inserting owner whose key field is not empty. I am moving these bodies unchanged into the "posting" section next to ForcePost, under one comment. The comment says that each row is posted under the record it was edited under, that the table links cover moves, new records, key searches, cancels, deletes and new orders, and that only unstored owners and the import are handled here.

The posting file now needs the on_exit include. I still need to check whether the owner-key file uses OnExit anywhere else, and where OwnerChain ends up, since PostEditedOwnerKeys still calls it. Tests should pin down three things: details flush before the master, constraints come back on even if ForcePost throws, and an inserting owner with an empty key is not posted.